Parsing a large help page into a tree is slow, and the time grows faster than the page size. Every child list, text and attribute map takes its own small heap allocation, and these are fetched fresh on every parse. The wanted outcome is a parsed tree that costs only a few allocations per page and is freed all at once, so that parse time stays roughly linear in page size.

Today the HTML reader builds a Node tree in which each node owns a std::vector of children, a std::map of attributes and std::string fields. A large page therefore costs many small heap blocks, and they come back from the system at every reading. I want one bump allocator in the platform memory code that hands out memory front to back from a few big malloc'd blocks, advised for huge pages, and frees everything when it goes away. A pool of reusable blocks, like the existing KeptBlocks, still pays once per object.

Allocate rounds used_ up to the requested power-of-two alignment. When there is no block yet, or the aligned offset plus n would pass the current block's size, it takes a new block. The first block is the largest of n, the expected size and kMinBlock. Each later block is the largest of n, half of the total so far and kMinBlock, so a bad estimate costs few blocks and memory stays within about twice what was asked for. The size check is written as "at > size_ || size_ - at < n", which avoids overflow. A fresh block starts at offset 0 because malloc alignment is enough for any object. When malloc fails, Allocate returns null. Node and Attribute in the header move to string_views and spans inside the arena, and Document holds the arena and a pointer to the root. Tests should pin down the returned alignment, the growth when a request does not fit, large single requests, and that Size() reports the total.